Reloading a planner with hundreds of blocks is slow. Painting each block's tint picture makes Qt fill through its thread pool and wait on it, even though the picture lands one to one on whole pixels and needs no smoothing. Tint painting should be cheap in that common case, with no visible change.

Today PlannerWeeklyItemView::drawRect and PlannerItemView::drawRect each fetch a shared picture from tintImage, check it for null, and call painter.drawImage at the origin with whatever render hints the painter carries. When SmoothPixmapTransform or Antialiasing is on, Qt probably takes a smoothing path that hands the fill to its thread pool and blocks on it. Across hundreds of blocks per reload, that round trip dominates. The smoothing does nothing useful here when the device transform is at most a translation and the image's devicePixelRatio is 1.

I'd rather not turn hints off in each drawRect, because the null check and the hint handling would then be duplicated. Instead I'll add one static helper on PlannerBaseItem for both views to call. When the transform includes scaling or rotation, or the image's ratio isn't 1, the helper draws exactly as before. Otherwise it turns both hints off for the one draw and restores the saved hints afterwards. Other paths that call drawImage directly, such as the ptask mark, stay as they are. A test should check that the painter's hints are unchanged after the call, and that output matches pixel for pixel under both a translate-only transform and a scaled one.